When the projector is mounted on the ceiling or for rear projection, calibration is slightly off. The touch-phase pen picture and the factory default offset tables refer to the target pixel. That pixel's mirrored position can fall a pixel away from the target coordinate the fit and the tuning offsets use. Automatic fits with factory offsets, and offsets learned by tuning, should both line up with where the pen picture really lands, whatever the mounting.

Today the analyzer keeps two frames of points. One is the raw window targets in targetXY. The other is drawnXY, the mirrored element centres from DrawnPattern::centres. Every fit pairs the corrected detections with drawnXY. The tuning offset in CalibrationAnalysis::tuningOffset measures its shift from targets() to drawnCentres(). But the pen picture sits on the target pixel in the mounted frame: the nearest pixel, mirrored to W - 1 - X. When mounted, that is not the raw target, so a mirrored centre column comes out a pixel off. The factory tweak tables were measured against that pen position. With factory offsets, then, the corrected points are where the pen is seen, not where the element is drawn.

My plan is to compute a third set, penXY, from a new DrawnPattern::pixelCentres. It will share the mirroring code with centres() and round to the nearest pixel instead of taking the element centre. setTargets records whether the factory table was loaded. In that case the fit pairing, the scatter and the spread use penXY; learned offsets keep drawnXY. The tuning shift becomes drawn minus pen centre, and its header comment needs updating. Tests should cover ceiling and rear mounts with a centre column, and check that factory-offset fits pair with pixel centres.